This number header does not match the project's formatter or its column limit. The opening comment runs past the limit, and the nested ternary in `as_f32` is wrapped by hand in an odd way. I want it laid out as the formatter would, with no change in behaviour, so a format check passes cleanly.

The header comment opens with a first line that is too long for the column limit the formatter enforces. `as_f32` uses a nested conditional whose second half is pushed far to the right under the second `?`. The result is hard to read, and it is not what the formatter produces. I am running the formatter over the whole JSON code, which also expands one-line functions and splits `case` labels in other files. So I reflow this file in the same pass and don't leave it as the odd one out. Fencing the ternary off from the formatter would only add noise.

Nothing about the logic changes. `as_f32` still converts `u` for `Kind::U64`, `i` for `Kind::I64`, and `f` otherwise. The comment keeps its wording and only wraps earlier. No new test is needed: the existing number tests should pass unchanged, and a formatter check over the file should report nothing. The formatter also splits the dashed section-header comments in other files awkwardly, which probably deserves a follow-up look.